Every path lookup and every current-directory query makes a full copy of the cached current-directory form, even though the cache is only rebuilt when the directory changes. The helper also returns a status code that is always zero and that no caller checks. I want these lookups to read the cached form directly, and the helper's interface to stop implying it can fail. Results must stay exactly the same.

CurrentFormOf fetches the cached form from CurrentForm(). It rebuilds the form through MakeDriveForm only when Host differs from cwd or Windows is empty. It then copies the whole struct into an out parameter and returns 0. Both PlanOf and GetCurrentDirectoryA declare a local CurrentDirectoryForm and pay for that copy. GetCurrentDirectoryA keeps only the Windows string, and it already takes OsCacheLock around the call. The int return is dead weight. I will make the helper return a const reference to the cached form and drop the out parameter. Callers then read the fields in place.

The catch is lifetime. A reference into a shared cache is only valid while nothing else can rebuild it. So I document that the function is used under the cache lock only. GetCurrentDirectoryA already fits, because it copies drive out before the lock_guard ends. PlanOf binds the reference and uses form later in the function. I still need to check that PlanOf runs under OsCacheLock for as long as it uses form. If it does not, I have to take the lock there or copy the fields it needs. A test should show that GetCurrentDirectoryA returns the same drive string as before, including the "C:\\" fallback, both before and after the directory changes. It should also show that PlanOf resolves relative paths unchanged.